When the program itself writes into a field, the caret should end up after the last character, with the end of the text in view. This covers a stored file path shown as the attachment dialog opens, a path chosen with a browse button, and a date imported from the calendar. A long path in a narrow box should show its file name, not the start of a deep folder chain.

Fields now get their typing limit and code rewriting from the input rule and InputGuard, not from the edit's own maxLength. The program writes through ControlText::set, and a longer written text stays whole. That leaves the caret's place after a program write unclear. If the guard or rule rewrites the text as it enters, or the text is put in some way other than a plain setText, the cursor probably lands at the start or where the rewrite left it. For a path like the one under "/srv/condivisa/…", the box would then show folder names and hide "documento finale.pdf". I want one rule: whatever the program writes ends at the caret, whichever route puts it there. That way the attachment dialog, the browse button and the calendar all behave the same, with no per-dialog fix-ups.

The test pins this down in three places. In TfrmAllegaCartella, txtFile[0] must be at path.size() as the dialog opens. txtFile[1] must be at path.size() after btnSfoglia[1] takes a name from FileDialog::setNextFileNameForTests. In frmTurni, txtData must be at 10 after btnImportaData in TfrmCalendario. The path holds "più", so the position is counted in QString units, not bytes. The same caret rule should hold when a written text is longer than the typing limit.